The pool core still uses an older naming style. Types carry prefixes: TPlayer, TPlayers, IPoolHost and TTeamTable. Functions and struct fields are PascalCase, such as UpdateStandings, SeedOfCode, RoundOfGame, Picks and Modified. Newer helpers in the same files, such as scorePicks, eliminatedTeams and roundPercent, are already camelCase, so the code reads inconsistently and is harder to grep. I want the scoring and standings code, and the files that share these types, to follow one convention: plain type names, camelCase functions and fields. No behaviour should change.

The scoring file already mixes two styles. scorePicks, eliminatedTeams, teamBit and the ScoringPass methods are camelCase. Beside them sit the anonymous-namespace helpers ScoreOf and StorePoints, calls to SeedOfCode and RoundOfGame, and fields of TPlayer such as Picks, RoundPoints, Total, Potential and Modified. TPlayers::UpdateStandings calls IndexOfId and ShowStandings on itself. It also calls SetStatusText and SetProgress on an IPoolHost. The goal is one convention across the core, and it has to be done everywhere at once, because a half-renamed struct will not compile.

The heart of this is the struct and the list class in the shared header. TPlayer becomes Player, and every field is lowercased: id, name, roundPoints, picks, total, potential, tiebreaker, modified, paid, complete. TPlayers becomes PlayerList. The forward declaration IPoolHost becomes PoolHost, and TTeamTable becomes TeamTable. While I am in the header I will add a short note on modified saying the points wait for the next scoring pass. That is exactly how updateStandings uses it: an entry is rescored only when it or the results row is modified, and the flag is then cleared.

Beyond this file, other places need the same treatment. The standings export has AddPoints, AppendNumber, AppendTextLine, WriteTextRows and TStandingsTable. The picks file codec has PutInt32, GetInt32, Sign, CompareBytes, ChampionName and BaseName. The PoolHost methods, the team helpers seedOfCode and roundOfGame, and PlayerList's indexOfId and showStandings are declared elsewhere. Their declarations have to be renamed in the same sweep, and I still need to find every caller, including tests and any UI code.

I am doing a mechanical rename with no other edits besides comments. I could add aliases for the old names, or leave the struct fields alone and rename only the types. Aliases would keep both styles alive indefinitely. Changing only part of the names would leave the mismatch this task exists to remove. The struct layout stays as it is: same field order and types. That matters because encodePlayer writes records of PickRecordSize bytes, and those bytes must not change. Renaming fields does not affect the encoding so long as the field order and types remain the same.

There are some edge cases to keep in mind. A local variable or parameter may already use one of the new lowercase names. Inside ScoringPass the member m_results is fine, but any function with a local called picks or total has to be checked for shadowing. The messages UpdatingStandingsText and SheetOpenMessage, ResultsId and the other constants keep their names, because they already follow the constant style. The comments should follow the rename: "Id -1" becomes "id -1". One comment in the header still says "An entry's Id", and I should probably lowercase that too.

For tests, the existing scoring and standings tests are the check, once their references are renamed. I want them to show identical totals, potentials and round points, both for the fast table path and for the scorePicks fallback. The Modified-skip behaviour should be unchanged, and the standings progress should still reset to 0 when a pass finishes. A round-trip test of encodePlayer and the matching decode should show byte-identical records, which confirms the rename did not touch the file format.